Start-up lays out the table window and installs its input as long inline runs of calls inside Form_Load. Other code, such as the fuzz target for server frames, cannot reproduce that setup without copying those runs, and the copies drift from start-up. Each stage should be callable on its own, in start-up's order.

Today Form_Load does the layout and the input setup itself. After StartUpSound it calls media::InitResIds, InitTableLayout, initMatchData and initPrizeChipUI, and only then parses the command line. Later it calls InitTableControls, seven Install* functions from InstallTableHooks through InstallExchangeInput, and initJadeUI. The fuzz target wants the client "laid out as start-up lays it out" without copying these calls and the headers they need. I will split them into three functions declared in this header next to ApplyScreenFit and InstallFrameHooks: one for the layout before the command line, one for the controls and the jade display, and one for the input and hooks.

The order has to stay as it is. The table layout comes before command-line parsing, so every display a server frame writes exists before the connection opens. In the later group, initJadeUI used to run after the hooks. It now runs in the controls step, before the hooks are installed. I need to check that initJadeUI does not depend on any of those hooks. Form_Load keeps calling the steps in the same places, so its behaviour should stay the same. A test should drive the fuzz setup through these calls and confirm that frames reach the displays.